When the TlsMode is required or verify_ca and the server offers no TLS, the client library carries on in clear text and the store reports a working connection. A session in those modes must be refused with a clear TLS error in the log. A later automatic reconnect must also never land on a plain session, because the point of those modes is that statements go over TLS.

Today `SetSecurityOptions` only hands the mode and CA to the library. The open path treats a successful `mysql_real_connect` plus `set_reconnect_timeout` as success. The library enforces TLS on its own only when it checks the certificate's host. With `required` or `verify_ca` against a server without TLS, it goes on in clear, and nothing in `connection` notices. So after the handshake, for any mode other than `disabled`, I check `detail::TlsVersion(handle_)`. If it is empty, I record `CR_SSL_CONNECTION_ERROR` with a message saying the server did not start TLS, close the handle and fail the open. `verify_identity` passes this check anyway, so applying it to every non-disabled mode costs nothing.

A check at open time does not cover the library's own reconnect. `MYSQL_OPT_RECONNECT` lets the library reopen the session inside a statement call and send the statement on whatever session it gets, before my code can look. So in `set_options` I stop asking for library reconnect whenever the mode is one where the library may fall back. `auto_reconnect` then presumably relies on the store reconnecting through the open path, and that path now runs the check; that still needs a look. Tests should point `required` (no CA) and `verify_ca` (with CA) at the sandbox's plain server, in both blocking and non-blocking runs. They should expect the refusal text in the log, which means the tests also need to read the plain server's settings.